Imports crash now and then with a double free or a corrupted heap when several photos render on different threads at the same time. The crash happens inside the imaging library's run-time vector code. Imports must stay stable under concurrent rendering, and a test must guard against regressions.

Right now ImageCodec::Initialise starts the library and calls vips_cache_set_max(0), but it leaves the library's run-time vector code path on. That path compiles some operations into generated code, including the vertical reduction that runs in every resize, and frees that code when the operation is disposed. The allocator for that code frees and merges its chunks without taking a lock. So when two threads dispose operations at the same moment, they can free neighbouring chunks together, which breaks the chunk list or causes a double free. Adding a lock around our own rendering would cost parallelism and probably still miss disposals that happen on the library's own threads. The cleaner fix is to switch the vector path off once in Initialise with vips_vector_set_enabled(FALSE). The library then uses its plain C paths for the same operations, so output should not change, though the C paths may be a bit slower.

The test file also needs vips/vector.h. The test should call Initialise, assert that it succeeds, and then check that vips_vector_isenabled() returns false. That pins down the guarantee that, once the codec is started, no vector code is ever generated.